After a verified firmware flash, the closing second line "The gateway is in Idle." is too long for the space it shares with longer progress text such as "Update 999 of 999", so it does not fit. It should be shortened so the message reads fully while still saying the device is now in Idle.

Today ClosingTextsOf returns the pair "The firmware was updated." and "The gateway is in Idle." for FlashOutcome::Verified. The second string is too wide for the area that also has to show the longest progress text, "Update 999 of 999", so it probably gets clipped or forces the layout wider. I shorten it to "Now in Idle." and add a comment saying which string it has to fit beside. That keeps the meaning: the device is in Idle, and the user is not switched back to Run. I rule out shrinking the font or widening the widget, because that would change the window for every outcome. The other outcomes' texts stay as they are.

The Success_WindowSaysIdleAndHowToReturnToRun_NeverSwitches test records m_textsAtMessage joined with "|", so its expected value becomes "The firmware was updated.|Now in Idle.". The message box text, the f_szUpdatedInIdle status bar check and the "Idle" mode box check stay the same. That keeps the test pinned to the exact closing text that is shown.